When many clients connect at once, the server accepts connections until the process runs out of file descriptors. Requests then cannot open the files, directories and archives they ask for, so connections that are already being served start to fail. The server should keep a share of its descriptor limit free for request work. When that share is reached, a new connection should displace one that is idle and waiting for a request. If no such connection exists, the new one should be turned away, so that requests already in progress still get answered.

Today `on_accept` only reacts to descriptor pressure after `ev_accept` fails. It calls `sweep(ctx, EVICT_BATCH)` once per event, guarded by `made_room`. If that frees a task it retries; otherwise it stops selecting the listening socket and sets `accept_paused`. A successful accept is never questioned, even when it takes the last free descriptor. So the table can fill with connections and leave nothing for the opens a request needs. The resolver probably reports that as a resources failure, and the request cannot be served.

Descriptors are handed out lowest first, so the number of the accepted socket shows how close we are to the limit. I'll read `RLIMIT_NOFILE` once in `server_start`. An unlimited or huge `rlim_cur` falls back to `INT32_MAX`. The reserve is `fd_limit / 16` clamped between 8 and 64: a low limit still keeps a few descriptors free, and a large one doesn't waste many. When an accepted socket is at or above `fd_limit - fd_reserve`, I call `sweep(ctx, 1)`. That evicts at most one `TASK_READING` task and also closes any task past its deadline. If `ntasks` doesn't drop, I close the new socket and keep looping.

I'm also dropping the once-per-event limit on the sweep after a failed accept. Each failure now either frees a task and retries, or pauses. The loop is still bounded by `ACCEPTS_PER_EVENT`, so repeated sweeps cannot spin. A test should lower `RLIMIT_NOFILE`, open connections until the reserve is reached, and check three things: a new connection evicts an idle reader, a new connection is closed when every task is busy, and requests still resolve files. It should then restore the limit.